A backup that is zipping large files cannot be stopped partway, and there is no per-block signal of how much has been read. The user waits for the whole archive to finish before a cancel takes effect. The archive writer should report progress as each block of input is read. It should also let a cancel abandon the archive mid-file, raise a user-interrupt error and leave no archive under the target name.

ZipFileSource feeds libzip in two ways. On the stored path, Read copies bytes and updates m_crc and m_bytesRead. When compressing, FeedBlock fills a block, adds it to m_bytesRead, checks whether this is the last block and hands it to ParallelDeflate. Neither path looks outside itself, so a cancel request has nowhere to land. I'll give the constructor an optional BlockObserver, a std::function taking the byte count and returning bool, with an empty default so existing callers keep compiling. Both paths call one private Observe helper right after counting the bytes. A false answer goes through the existing Fail with ZIP_ER_CANCELLED and a RuntimeError carrying UserInterrupt and m_path. Read then returns -1 and FeedBlock returns false. In FeedBlock the check comes before ExpectEnd and before Submit, so a cancelled block never reaches the deflater.

Cancelling inside the source is better than checking between files: one huge file would otherwise still block. Failing through libzip's own error path lets the writer's normal abort cleanup run. DescribeErrorNumber needs a UserInterrupt text, and ArchiveWriter needs SetBlockObserver so the zip writer can pass the observer to each source. Tests should pin down that every block is reported. They should also check that a false answer makes Finish raise UserInterrupt and leaves no archive file. An empty observer must behave exactly as before.